Our Windows programs carry their version resource strings only in US English. Someone who browses the properties of the launcher or one of the Tavrin apps on a Spanish, German, French or Arabic system sees no text in their language. Each program should also carry string tables for those four languages, all in Unicode, placed after the English one. The launcher's description should be translated into each language. The brand-named programs keep their own name as the description, and the company, product and file names stay the same everywhere. The Wine test should confirm all of this, with English still coming first.

Right now the test runs version_reader under Wine against each carrier program and checks the fixed versions, the first translation, and the string.<Name> values. The reader builds a single \StringFileInfo\ block path from translations[0] and prints only that table's strings. It also reuses the same length variable for the translation array and for each queried value. So even if I add more string tables to the resources, nothing can observe them. The reader has to report every table before the test can say anything about them.

I plan to extend the reader rather than rework it. The existing unprefixed lines stay as they are, because they describe the first table, which is the one Explorer uses. All current assertions keep their meaning, and English stays first. The reader then prints a translations= line listing every language and code page in order, separated by spaces. For each entry it prints string.<language and code page>.<Name>= lines. I'll fold the per-table loop into one lambda and call it once with an empty prefix and once per translation. The translation count comes from length divided by sizeof(Translation). That means each value query needs its own valueLength, so it doesn't overwrite the count. The pairs are formatted with %04x, so the keys are lower-case hexadecimal, and the test's constants must match that.

In the test, I'll add one QStringList column holding the four descriptions in the fixed order Spanish, German, French, Arabic. I'll keep that order in a single list of table codes: 0c0a04b0, 040704b0, 040c04b0, 040104b0. Only the launcher has real translations. The other rows use the same brand description four times, and a small helper builds that list so six rows don't each repeat a string four times. I could have split the data into one row per language instead, but that would multiply the rows and hide the fact that each program must carry all the tables together.

The test should pin down several things. The full translations line must equal 040904b0 followed by the four codes, which fixes both the set and the order. In every translated table, FileDescription must match its row, while ProductName, CompanyName, InternalName and OriginalFilename must equal the English values. FileVersion must read 1.0.0.0. The English table read under its own prefixed name must give the same description as the unprefixed read, which ties the two output forms together.

There are some edge cases. The Arabic description mixes right-to-left text, a combining mark and Latin brand text. The reader's hexadecimal UTF-8 output should carry it through intact, but the test source has to be saved and compiled as UTF-8 for the QStringLiteral to match. I'll also compare the column's size with the table count before the loop. A row with a missing translation then fails with a clear message instead of indexing past the end of the list.

The resource definitions for each carrier program still need a look. They probably need the four extra StringFileInfo blocks and the matching VarFileInfo Translation entries, in the same order. The header comment of version_reader should also describe the new output lines so the format stays documented.